The tracker grid can only be edited with the mouse. No cell can be selected from the keyboard, values cannot be typed, steps cannot be moved between, and a run of steps cannot be copied, pasted, cleared, inserted or deleted. Choosing a different sample or ornament also means turning its knob. I want the grid to work like a tracker. Clicking it should give it the keyboard and a visible cursor. The arrows and page keys should take the cursor to it from anywhere in the window. Clicking the "Sample n/16" or "Ornament n/16" header text should open a list of names to pick from. An undo should bring the affected step into view.

Right now the grid handles only mouse events: mouseDown, drag, mouseUp and double-click. It paints a sample view with bars per step and an ornament view laid out sixteen to a row. It keeps no idea of a current cell, and it never asks for keyboard focus. The header draws the sample and ornament labels but stores only the name areas, so nothing can tell a click on the number part apart from a click on the name. Keyboard editing has to start from a cursor model.

The model I'll add is a cursor step, a cursor row, and a selection anchor, where -1 means no selection. The sample view's rows get an enum, running top to bottom from the three ops rows (volume, tone, envelope) through tone offset, volume and noise to the three masks. Typing needs a small entry state: whether an entry is open, its sign, whether it is fresh, and the magnitude accumulated so far. That way digits build a value instead of overwriting it on each press. Copy and paste use a private clipboard of step vectors, flagged as sample or ornament steps, so an ornament copy is never pasted into a sample. I'll keep the key handling in its own source file, because the grid's source is already large. The edits go through keyEdit and the existing writeCell path, so gestures and change tracking work the same as for the mouse. The cursor is painted only while cursorShown() holds, probably meaning the grid has focus. With a selection, the selected steps get a faint fill. In the sample view the cursor is skipped when its step is off the current page. When the cursor sits on the noise row, the noise bar is brought to the front, as holding Alt already does.

There are other things to change. mouseDown should grab focus and, unless a confirmation is showing, place the cursor. pressHeader should check the new number areas before the name areas, and open the pick menu there. The editor needs a way to forward navigation keys, so isNavigationKey is static and the editor can ask it first. For undo, the editor needs pick and showPlace so the affected step can be shown after an undo or redo. showPlace only changes the page when the step is 0..63.

The tests should pin these down: a click sets cursorStep and cursorRow, shift-arrow extends the selection from the anchor, and typed digits plus a sign land in the right cell. They should also check that a paste from an ornament clipboard is refused in sample view. The number areas should match the label text widths, and a click inside one should open the menu instead of starting a name edit. The test accessor needs to expose the new fields.